The integration test fixtures that need the real clock and Qt's event loop each repeat the same setup and teardown code. They should share one base fixture, so each suite only states what is specific to it and the ordering cannot drift between copies.

Right now WindowIntegration derives from TLumoTest. It holds its own TQtRuntime member `qt`, and in SetUp it creates a TRuntimeScope over it. In TearDown it stops the simulator, resets the scope and then calls TLumoTest::TearDown. SimExeIntegration repeats the same code almost line for line. The only difference is that it keeps FRealTime private and calls sim.Stop(2000). The shared part is the real-time runtime scope. It has to be installed after the base SetUp and dropped before the base TearDown, so the virtual runtime and temp dir outlive it.

I'll move that pair into a TLumoRealTimeTest fixture next to TLumoTest in the test support code. Its SetUp and TearDown keep the existing order, and `qt` stays protected so subclasses can still reach it. Each suite then overrides only TearDown, to stop its simulator before chaining to TLumoRealTimeTest::TearDown. The process has to stop while the Qt runtime is still current. The support header now needs TQtRuntime.h. Both suites should still pass unchanged. I should also check whether other fixtures copy this pattern.